When the last line of a hydrological file is cut off partway through its time or discharge, the reader quietly takes a discharge from whatever is left of the line. The run should stop instead, with a message naming the file, the hydrograph and the truncated line. Otherwise a damaged file silently produces a wrong hydrograph.

In read_hydrological_file, each value record after a name record is appended to the pending hydrograph. The only check is against RoutingRun::NPTS. A file that was interrupted while being written ends with a short line that has no line end. Its fields are still parsed as fixed columns, so the partial text is read as a discharge. Every record the engine writes is at least 20 columns, time and discharge at 10 each, and ends with a line end. A short line is therefore harmless only when it still has its line end. I stop when in.line_ended() is false and the right-trimmed line is under 2 * 10 columns. A short line that does end properly is treated as before. The check sits after the "no pending hydrograph" skip, so stray records before the first name are still dropped without a message.

The message text goes into the shared messages header as cut_last_line, alongside the other stop messages. messages::stop writes the lines to the log and then calls stop_on_error. The file name is trimmed before it is shown. Tests should cover three cases: a truncated unterminated last line stops the run; a full 20-column line without a final newline is read as before; a short line that ends with a newline is not rejected.